When the start screen cannot save the settings, for example because the file is read-only or belongs to someone else, the user is stuck: Start and Calibrate are refused, because the other screens would read values from the file that the user did not choose. A failed save should never stop a measurement. The calibration screen should open with the calibration the start screen showed. While another running instance holds the folder's lock, nothing should be written, and the clinician should be told why. Each calibration record should also say who made it.

Today `FrmCali::Form_Load` always takes ScreenH and ScreenV from the settings file, one read at a time. `Done_Click` builds a `clinic::CalibrationRecord` from the values, the monitor description and today's date, and calls `settings::save`. If that save fails, it shows a warning that names the settings path and offers "Done" to try again or "Cancel". That is why the start screen refused to go on after a failed save: every other window trusts the file, and the file still holds the old values.

The start screen now keeps going. It leaves what it could not save, and the reason, with the program object, reached through `m_program.unsaved()`. So the calibration screen has to prefer those values. If `unsaved()` holds something, I take ScreenH and ScreenV from it and skip the file reads. Otherwise I read the file as before. I take only the two calibration values. The suggestion based on the monitor's reported size still runs afterwards, so that part of the load does not change. I could instead write the values somewhere temporary, or go back to blocking the user. But the program already holds the state, and a temporary file could fail in the same way, so handing the values over in memory is the simplest choice.

The second case is the lock. Once another instance holds the folder's lock, `m_program.savingStopped()` returns a non-empty reason, and nothing may be written, because the other instance may be saving too. In `Done_Click` I skip `settings::save` entirely and use that reason as the error. The warning text has to differ in this case. "Press Done to try again" would mislead, since trying again cannot help while the lock stays. So that message gives the reason and offers only "Cancel". A calibration that was not stored is not used either, because nothing would record it. The comments should say so, and the other branch keeps its retry wording.

The record also gains the user, from `platform::loginName()`. That probably means adding a field to `CalibrationRecord` and writing it as a USER entry through `doneEntries`. The start screen shows "Calibrated <date> by <name>" in a new `caliMade` label. A name read from the file is shown as plain text, so markup placed in the file shows up as written. The start screen also needs a note saying its options are unsaved, and it must stop saving under the lock as well.

Tests should cover several things. A record whose USER is `<b>mallory</b>` must appear literally, with PlainText format and enough height for the text. After Calibrate and Done, the label must show today's date and the login name. For each of Start and Calibrate, with a read-only file or another user's file, the screen must open with the shown values, the user must be told once, and the file must stay unchanged. When the tests run as root, every file is writable, so a helper has to drop file access to an unprivileged user. Otherwise the read-only case could not fail.